The video-request test still forces a write failure by setting `uart_fd` to -1 after `LEP3_Destroy()`. Commands now write only to a port the library holds, so that trick no longer tests what it claims. The test should check only that `LEP3_GetRawVideo` and `LEP3_GetRGBVideo` send their exact packets. The write-failure results should be covered where descriptors the library doesn't hold are tested.

Today the test opens a pty, sends both video requests and compares the exact bytes written. It then calls `LEP3_Destroy()`, sets `uart_fd` to -1 and expects both calls to return -1 and print "send command error:-1!". That worked while commands wrote straight to whatever `uart_fd` held. The virtual bridge now holds port 1000 through `lep3::link::hold_port` and releases it, instead of swapping `uart_fd`. Commands write only to a held port. So after destroy, poking the global probably no longer reaches the write at all, and the expected messages describe a path the library no longer takes.

I won't patch the global differently here. Instead I'll drop that tail, rename the test to say only what it checks, and leave a note after `LEP3_Destroy()` pointing on. The next test starts from `uart_fd` being 0 at load and a descriptor number the library doesn't hold, and that is where the write results after destroy belong. I still need to check that it pins both request functions' return value and stdout text. The `stdout_of` helper now lives with the link helpers rather than the bridge header, so I also need to check that this file still reaches it.